The typed property setters in PropertyTable (text, optional text, integers, dictionaries, arrays, string lists, model lists) each repeat the same check-convert-assign-or-refuse code, so the kinds drift apart and adding one is error-prone. Each value kind should be converted in one place. An integer property should take only a string, number or boolean, read as key-value coding reads it, and refuse anything else.

Today every typed overload of PropertyTable builds its own add<Owner> call with a setter lambda that checks the value's kind, assigns into the member and returns true or false, plus a getter lambda that wraps the member back into a Value. The integer path goes through leadingInteger, which simply calls core::longLongValue whatever the value holds. I want each kind to have one reader that yields an optional of the member's type, and one generic bind that assigns when the reader gives a value and refuses otherwise. Writers overload on plain, optional and vector members, with int64 cast to long long. I'm keeping add as the single registration point rather than adding a second one.

The readers go in a detail namespace and are declared in the header, so the templates can use them. Edge cases: readTexts and readModels refuse the whole array if any element has the wrong kind, so the member stays untouched. An empty optional writes a null Value. Probably any other caller of leadingInteger needs a look. Tests should pin a text property refusing a number, "42abc" setting 42, an integer property refusing a dictionary, and a mixed string array leaving the member unchanged.